When the KOLVA tests run under Wine, a test now and then fails at random. The run ends with exit code 1 and prints nothing, and a real KOLVA or cmd run never does that. Tests that make this mistake should run the command once more. The count of such retries should be reported at the end.

When Wine lacks its 32-bit part, KOLVA never runs at all, yet the suite goes ahead anyway. In that case the suite should stop at once with a clear message and not report a flood of failures.

Today RunIn starts KOLVA through StartIn and Finish, and the Windows test that calls cmd goes through RunCommandIn directly. Neither can tell Wine's failed start from a real result. Under a runner, I can treat exit code 1 with empty output and no signal as "never started", because KOLVA and the command interpreter always print something first. Without a runner I won't guess at this. I want the retry in one shared function, declared next to RunCommandIn, so that RunIn and the cmd test both use it. RunIn can then build its words from CommandPrefix plus the args. I'll retry once only, so that a second failure still fails the test. Each retry gets a line on standard error, and a counter feeds a summary line after RUN_ALL_TESTS.

A missing 32-bit Wine looks different: exit code 0 and no output. So before the tests, RunTests runs KOLVA with no arguments and checks that the output starts with the banner. If it doesn't, it prints a hint and returns 2. The header comments for RunIn and RunTests need to describe this.